When the picture chooser's preview option is ticked, choosing a file decodes the picture on the spot. While it decodes, the dialog is frozen. With a large or slow picture, the user cannot cancel or close the dialog until the decoding finishes. The wait should be interruptible instead: the dialog keeps responding, and Annuler or the close box ends it at once. A picture that is still being decoded when the dialog goes away must not be shown, and must not stay in memory afterwards. Only one picture should ever be decoding at a time.

Today ShowPreview sets the hourglass and disables the command buttons through Frm_EnableCmdButtons(false). It then calls rt::LoadPicture with kMaxPicturePixels directly on the GUI thread. It catches rt::RtError to fall back to an empty picture. Nothing else runs until that call returns, so a slow decode locks the user out, Annuler included. The cause is simply that the decode is synchronous on the thread that handles input.

My plan is to move the decode onto QThreadPool::globalInstance() and wait for it in a local QEventLoop. The loop is quit from the worker by a queued invokeMethod. A 50 ms QTimer checks a "still wanted" callback, here the form's Loaded(), and quits when it turns false. That way, pressing Annuler or closing the dialog unloads the form and the wait ends promptly. The decode itself cannot be interrupted. I could try to cancel it, but LoadPicture has no cancellation point. So the worker runs to its end. If nobody waits any more, the load is marked abandoned and the worker discards the picture rather than storing it. The decoded memory is then released as soon as the worker finishes.

The shared state is a small struct behind a shared_ptr with a mutex. It holds the waiting loop pointer, done, abandoned, and the optional picture. The worker and the waiter may each outlive the other, so both must own it. A static "last" pointer enforces one decode at a time. Before starting a new load, I wait for the previous one. If that wait is itself abandoned, I return nothing without starting another. This keeps repeated clicks from piling up full-size decodes. The wait checks done under the lock before registering the loop, so a worker that finished early is not missed. After the loop it clears waiting and sets abandoned to !done, all under the lock.

User input matters. Form_Load may call ShowPreview before the dialog is shown. Letting input events through then would let other windows act on a half-built dialog. So the loop runs with ExcludeUserInputEvents unless Visible() is true. Cancellation only makes sense once the dialog is up, so I explicitly re-enable CmdCancel after disabling the buttons. After the wait, if Loaded() is false the form is gone. I then clear the hourglass and return without touching PicTemp or anything else on the dead form. Otherwise the optional decides whether PicTemp gets the picture or Picture::empty(), exactly as the old catch did.

A few more points need care. The worker catches RtError itself, because an exception cannot cross the pool boundary. The lambda captures file by value, since the QString's owner may be gone. The mutable captures in waitFor are by reference to locals that live for the whole call, which is fine.

The test should occupy every thread in the global pool so the decode can never start. It should then tick the preview box and, from a singleShot, click Annuler. It should check that File1 is disabled while waiting, that the form is unloaded, and that the dialog returns Accepted 0 with no file. After releasing the pool, rt::DecodedPicturesInUse().count should return to its earlier value, which shows the abandoned picture was let go.